The software rasterizer's pixel write stage stalls on cache misses. Each 2 x 2 block reads and writes depth and colour memory only after the pixel program finishes, so the memory latency adds to the shading time. That fetch should overlap with shading to speed up drawing.

Today `Rasterizer::ShadeBlocks` sets up the shader inputs, runs the runner over all blocks, and only then calls the pipeline's `WriteBlock`, which reads and writes the depth and colour rows for each block. The processor probably fetches those cache lines only at that point. The memory wait then comes on top of the shading time. I want a cheap hint to the processor, given before `runner.Run`/`RunLanes`, so the lines arrive while the program runs. A hint is better than touching the memory for real: it never faults, it changes no state, and if it misses it costs almost nothing. I'll make the hint an inline `Prefetch(x, y)` on the pipeline class. Each row uses `__builtin_prefetch` with the write hint, because `WriteBlock` stores to those lines.

The block can sit at the bottom edge, so I stop at `mHeight` and skip row y+1 when it lies outside. The caller promises that (x, y) is inside the target. There may be no depth buffer, so I check that `mDepth` is non-null. Offsets use `std::size_t` to avoid overflow with large pitches, which means the header needs `<cstddef>`. The caller only prefetches when `mPipeline.CanDraw()`, so the targets should be set. Output is unchanged. A test should confirm that rendered pixels match the old output at the edges of the target and with no depth buffer.